Checking a folder of shapefiles is slower than it needs to be. For each listed file, looking up a companion that is missing, such as an absent .prj, lists the whole folder again. A folder with many files therefore gets listed over and over within a single check. This applies both to the check run from the form and to the check command. During one check run, each folder should be listed only once, so that checking big folders stays quick.

FindCompanion takes a FileSystem& and, per its comment, a lookup of a missing companion lists the folder to search for the extension in any letter case. TForm1::CheckListedFiles calls CheckInput for every name in the list box, and RunCheckCommand loops over every job, both handing over a plain file system. So one check costs a folder listing per file that lacks a companion. That is quadratic work on large folders.

I could cache inside FindCompanion or thread a listing through CheckInput. But FindCompanion is a free function, and CheckInput already takes a FileSystem. The least invasive approach is a decorating FileSystem that memoises ListFolder by folder path in a std::map and forwards everything else unchanged. The header then has to include the FileSystem definition instead of forward-declaring it. Both callers wrap their file system in it for the duration of one check, so the cache lives only as long as the loop. A listing goes stale if the folder changes, which is acceptable for a read-only check, and the class comment should say so. Writes still go straight through, but anything that writes must not rely on the cached listings. An empty folder result gets cached too, because try_emplace marks the entry even when the listing comes back empty.

A test should pin down that ListFolder on the underlying system is called once per folder across repeated lookups, that different folders are listed separately, and that the results match the uncached ones. I also see the "Cannot open file" test relaxed to a prefix match and a larger scan block in ReadPoints; they travel alongside, and both need checking against their own code.